Several test and benchmark sources, including the snapping benchmark, still have lines wider than the column limit the project's formatter enforces. This shows up as noise whenever someone runs the formatter or its check, and it mixes unrelated reflow into real changes. The wanted outcome is a benchmark file that already matches the formatter's output, so a format check passes cleanly and later changes stay small. Its behaviour and measured results must not change.

Three statements in the snapping benchmark run past the formatter's column limit. One is the JSON initializer in `area` that builds the snapping-area fields `connectToComponentId`, `offsetPosition` and `offsetRotation`. Another is the `SCNVector3` grid position computed per carrier in the `Showroom` setup. The third is the `per carrier` counter assignment in `report`. The other files in this sweep are being rewrapped the same way, which suggests a column limit of about 120. This file is one of the offenders, so I am bringing it in line with them rather than raising the limit or adding formatter-off markers. Either of those would leave the files inconsistent with each other.

The work is purely whitespace. I will break the JSON initializer after its opening brace, continue the vector initializer under its first element, and split the counter assignment after the `=`. Each wrap should match what the formatter produces, so running it again leaves the file untouched. Every token stays the same: the `kSpacing` arithmetic, the column computation from `sqrt`, and the `kIsRate | kInvert` flags. That means no test needs to be written. What needs checking is that the benchmark still compiles and that the formatter's check no longer reports anything for this file.